Imported PDF books always store their page pictures as JPEG. Pages of text suffer from the lossy compression and often weigh more than they need to. Users want to choose the picture format when importing, including a lightest-per-page option with WebP. Books made before this should still import as they did.

Today the import operation carries options for links, zoom pictures, text and job count, but nothing about the picture format. Rendering writes JPEG files at the converter's quality. The page source and the converter are gaining a picture format setting, and the dialog is gaining a "Pictures" combo whose choice is stored in the settings. The operation sits between the dialog and the page source, so it has to carry the choice too. I am adding a pictureFormat()/setPictureFormat() pair and an m_pictureFormat member, next to the other options and following their style.

The default stays PictureFormat::Jpeg, as in the page source. Code that builds an operation without touching the option then behaves exactly as before, even though the dialog itself now starts on Auto. I only need the PictureFormat header here, not the encoder, which keeps the header light. I still need to look at how the operation passes its options on, so the format reaches FlashPageSourcePDF. The GUI test pins this down. After picking JPEG, the operation's pictureFormat() is Jpeg, the stored setting matches, and the first page file ends in ".jpg".